The due-date alert appears as plain message boxes when it finishes reading. These boxes take the keyboard away from whatever the user is typing and give only loose text lines with no totals. The alert should instead show the supplier bills and the open receivables in a proper list with a count and total for each. It must not take the keyboard, and the per-user permission rules and day limits stay as they are.

Today the receivables unit carries the alert along with the series, the filter and the name completion. readDueAlert opens its own "due_alert" connection and checks the access rule in `niveis` for each section. It collects supplier bills with `Aviso` = 1, `Pago` = 0 and a due date no later than today plus five days. It collects unpaid receivables due by today. Both become text under a heading. DueAccountsAlert runs that read on a QThread and passes the texts to DialogService information boxes. Those modal boxes are what grab focus. The text also can't be laid out as rows or summed.

I'm moving the notice into its own finance unit instead of rebuilding it inside receivables. It reads supplier bills too, and it is now a window rather than a couple of strings. This header keeps only Receivables and the filter. It drops connection.h, QObject and the DialogService forward declaration. The source drops dialog_service, QThread and QMetaObject.

The read stays on a worker thread with its own connection. It should now return rows, meaning date, name and amount, rather than joined text, so the window can list them and total them. The edge cases stay as they are now. A failed read or a missing permission gives an empty section, and nothing due should probably show no window at all. Every caller that got DueAccountsAlert through this header needs a look so it includes the new unit.

Tests should check the rows and totals per login and level, for example "2 contas — Total R$ 1.290,50". They should also check that the five-day supplier window and the today-only receivables limit still hold, and that the focus widget is unchanged once the window appears.